The database build step still depends on the global application state. It reads the wizard flag and the debug-log flag from there, it clears a "wizard task running" flag on exit, and it asks for import options by opening a window and then spinning in a sleep-and-pump-events loop until that window closes. The effect is that the build cannot run cleanly in the wizard, from the menu, or under test without poking shared globals, and the busy-wait is fragile. The build should learn everything from what its caller passes in: whether it runs inside the wizard, and how to get the user's import choices.

Right now AskImportOptions resets Progress().Cancel and then calls hooks.openImportOptions. If that hook is missing or returns false, it falls back to RememberedImportChoices(TheSettings()). Otherwise it loops while hooks.importOptionsOpen() is true, calling LetEventsRunNow and sleeping 10 ms each time, and finally pulls the result from ImportOptionsWindowState::TakeClosedChoices(). That ties this pipeline file to a UI window-state header, to <thread> and <chrono>, and to a static handoff slot. BuildDatabase also builds a WizardStepEnd, checks State().LogFlag, and skips the final message when State().WizardMode is set. MenusOff's destructor also silently consults WizardMode.

I want one hook, askImportOptions, that returns the optional choices directly. The caller (UpdateWindow and friends) then decides how to show the dialog modally, probably through Ui().RunWindow or the ImportOptionsWindow. The cancel reset and the remembered-choices fallback stay as they are when no hook is supplied. An empty optional still means cancelled. The wizard check becomes hooks.inWizard, and logging goes through DebugLogging(), the same way the sheet window is being switched to an inWizard member. I am not keeping the open/isOpen pair with the loop moved elsewhere, because that keeps the busy-wait and the static result slot alive.

Dropping WizardStepEnd and the WizardMode check in MenusOff changes behaviour in the wizard. Menus now come back on when the MenusOff guard ends unless someone calls Keep(). The wizard driver will have to keep menus off between steps itself, and its former reliance on WizardTaskRunning needs a look. BuildRequestFrom has no UI dependency, so it moves next to RunBuild in the database build code, and its header declaration probably has to move with it. Every caller that fills BuildHooks needs updating.

Tests should pin down four things. With no askImportOptions hook, the remembered choices are used. A hook returning nullopt counts as a cancellation. With inWizard set, the success message is not shown. A MenusOff guard re-enables menus unless Keep() was called, which the revised progress test already covers.